An environment that logs on through an external security library keeps that library loaded, with its state area intact, after the environment is torn down. Teardown should unload the library and clear its state area and the stored password, and the logon code needs a simple way to hold the environment lock across its early exits.

Today the header offers only the bare EnterEnv/LeaveEnv pair. The new logon path (RMLogon, RMLogoff, the signon dialog) has many exits: a text too long, no settings file, a refused answer, a server that cannot be reached. Pairing every return by hand is fragile. A small non-copyable scope guard that enters in its constructor and leaves in its destructor covers every exit, and deleting copy makes a double LeaveEnv impossible. Environment-level code does not need the per-handle depth bookkeeping that EnterFile uses, so the guard stays this simple.

I declare ReleaseSecurityHooks next to FreeEnvironment so that TearDownEnvironment, and probably a reload or logoff path, can share it. It takes env->securityHooks, returns at once when that is null, and nulls the field before it unloads the module, clears the state with platform::ClearSecret and deletes the hooks. A second call therefore does nothing. Teardown also clears env->password. Tests should check that teardown after a library logon unloads the module and zeroes the state, that a repeated release is harmless, that an environment without hooks tears down as before, and that the scope guard releases the lock on every early return.